The analyser can render the whole sample as a spectrogram, and it can log every row of every column. It has no way to get the spectrum of one chosen column of one channel for the "Single Spectrum" log. Users want to pick a column and read the bin values for it, with frequency and amplitude, over the rows of the linear mapping. Bad input should be rejected the same way the full analysis rejects it.

AnalyseSample already validates the format and options, works out the column step with ColumnStep and the column count with ColumnCount, extracts frames, runs the FFT and reads bins. I want a small sibling function that reuses those helpers for a single column and returns a vector of BinReadout. It should fail with the same messages: "Improper Entry" for a bad channel count, bit depth, exponent outside 9 to 14, a channel index out of range, or a non-positive step. A column outside the available range fails with "Time Scale Too Small", and an FFT setup failure reports "Not enough memory". I'm not refactoring AnalyseSample, because it mixes progress reporting and bitmap writing. Duplicating the short validation keeps that code untouched.

The single spectrum uses a window over the whole frame (L = N), so I call FftSetup with -1 rather than the user's windowMs, and I ask FftRun for complex output so ReadBin gets the real and imaginary parts. The rows start at FirstBin of bandLowHz and take RowsPerChannel(n, false), but they stop at n/2 so a raised low band doesn't run past the spectrum. The header needs <vector>. Tests should check these things: the size is 256 for n=512, a sine peak lands in its bin with the expected amplitude on each channel, an out-of-range column throws, and bandLowHz=1000 trims the vector to 256 − 46 entries.